Loading a project allocates a fresh string for every decoded text, including the many dotted identifiers (keys, relation kinds and so on) that repeat built-in names. Decoders should be able to read a text without taking an owned copy, so that large projects load with far fewer allocations.

Right now RecordReader::text() reads a varint length, checks that enough input remains, takes the bytes as a subspan, advances pos_, validates UTF-8, and then builds a std::string from those bytes. Any caller that only wants to look at the text, or to match it against a shared built-in copy the way DottedId::decode is about to, still pays for that allocation. I am splitting the work in two. text_view() does everything the current function does but returns a std::string_view borrowed from the input. text() becomes a thin wrapper that copies the view. That keeps one parsing path, and every existing caller gets the same errors (short input, bad UTF-8) with no change in behaviour.

The view is only valid while the reader's underlying data lives, so the header comment must say it is borrowed, as byte_string() already does. A test should check that text_view() and text() agree on content and on errors, and that the view points into the input buffer.